When the pointer moves straight from the toolbar onto the tower map in a single motion, the build cursor reappears where it was last seen instead of under the pointer. It should appear under the pointer right away, so that what the player sees matches where a click will build.

In gMap::OnMouseMove the handler asks gui->checkMouse whether the pointer is over the bar and calls game->toggleCursor(!over). While the pointer is over the bar the cursor is hidden, and it probably is not repositioned then. So when one motion event carries the pointer from the bar back onto the map, toggleCursor shows the cursor again at its old position. The existing test checks that the click builds at (6, 6) and not at (2, 2). It never checks where the cursor is drawn before the click, so this stale display goes unnoticed.

The simplest fix is to call game->setCursor(camera, x, y) whenever the pointer is not over the bar, right after toggling. That puts the cursor under the pointer on the very motion that reveals it. Calling setCursor on every move over the map is probably harmless, but I still need to check that it does not clash with cursor updates made earlier in the handler. The test should assert that getCursorPosition() is (6, 6) after the second motion and before the button event.